Every benchmark program keeps its own copy of a Google Benchmark reporter that records each run's time and prints "ours / peer" ratios. The copies differ: they key runs by function name or by full benchmark name, skip or keep errored runs, and format their output differently. Maintainers want one shared way to report these ratios so that results look the same and mean the same across benchmarks.

In the mutex benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter and forwards each batch of runs to the console. It then stores GetAdjustedRealTime for iteration runs with a non-zero iteration count, keyed by run_name.function_name. PrintRatio prints "ours / peer = x.xx", and it prints nothing if either name is missing or the peer time is not positive. The sort, inflate, printf/string and text-conversion benchmarks each carry a near copy, but those copies key by benchmark_name() or function_name, filter errored runs differently, and use their own print formats. I plan to put one reporter in a shared bench header and have each file include it in place of its own class. Fixing each copy where it stands would keep the drift going.

For this file I delete the class, include the shared header and construct SLBenchRatioReporter. The existing PrintRatio calls, such as the uncontended fast_mutex against std_mutex pair, should keep working unchanged. One thing to check is the key. These benchmarks are registered with Name("contended/..."), so the shared reporter's key has to match those names the way function_name did here. I also have to confirm that it still skips runs with zero iterations and that it leaves out a pair when either side is missing. A quick run of the benchmark should show every pair printed with its ratio.